When the user defaults file holds a value of the wrong kind, the typed reads quietly return a default, and nothing is recorded anywhere. The file may be damaged or written by someone else, for example "abc" as the launch count or a list where a dictionary belongs. Callers also cannot tell a missing key from an unreadable one. Because of this, an unreadable launch count makes the app treat the launch as a first run and show the guide.

What is wanted: such mismatches are logged once per key, and logged again only after that key is set again. Callers that care must be able to tell "absent" apart from "present but unreadable".

Today stringForKey switches on the type and returns a null string for anything that is not text or a number. integerForKey parses strings with toLongLong, ignores whether that worked, and otherwise calls QVariant::toLongLong. doubleForKey and boolForKey lean on QVariant conversions too. An "abc" count therefore reads as 0 and looks the same as an absent key, and no one hears about it. The launch-counting code probably treats 0 as a first run, so it needs a look once a way to tell the two cases apart exists.

I'll add std::optional-returning readableInteger and readableBool. The plain readers then sit on top of them with value_or, which keeps their defaults as they are. A real number read as a whole number drops its fraction. A non-finite value, or one whose magnitude is at or beyond about 9.2e18, counts as unreadable. A mutable QSet of keys already logged, guarded by m_mutex, keeps the logging to once per key. The set is cleared when the file is reloaded in ensureLoaded, and a key has to leave the set when it is set again so that a new mistake is logged; the setter still needs checking for that. I'll do the logging outside the lock.

Tests should cover:
- Wrong kinds (a list read as a dictionary, a map read as a list, a date read as an integer, data read as a string, "abc") each log exactly once across repeated reads.
- Readable values log nothing: "yes"/"no", " 12 ", a real number read as text or as an integer, and absent keys.
- Setting a key again re-arms its log line.
- The journey test shows that "abc" as the launch count is not treated as a first run.